In the battle menu's item and magic lists, the description window should describe whichever entry the cursor is on, including the very first entry. When the cursor sits on the first entry, the window does not reliably show that entry's name. Players need the right description as soon as a list opens, and a regression test should keep this case fixed.

The reviewed golden log of every menu state checks the drawn windows. It probably captures each list with the cursor away from the top, so the index-0 case is never isolated. The handler tests also suggest the list holds the highest id first, so the first entry is not id 0. That makes it easy to confuse "first entry" with "entry zero" or to treat index 0 as nothing chosen. I want a focused test rather than another golden entry. A mismatch there would be buried in a long log diff, while a named test says exactly what broke.

For both BATTLE_MENU_ITEMS and BATTLE_MENU_MAGIC, the test prepares the state with battlemenuscene::PrepareState and sets ListIndex to 0. It then calls DrawBattleMenu and takes the recorded text. It finds the line drawn at x 147, y 394, which is the description's name line, and asserts that the line exists before comparing its text with the expected first name, 薬草 for items and スリーファイア for magic. SCOPED_TRACE on the state tells the two lists apart in failures. The search uses std::find_if, so the file needs <algorithm>. Whatever fix the drawing path needs still has to be checked against this test and the golden log.